The settings test fires the Settings action with a direct trigger() call, so it never checks that a user can actually reach that command through the Edit menu. The test should open the menu and click the item the way a person would, so a broken menu entry makes it fail.

The SettingsCommand test stores "old.example.org" as the DownloadHost. It then calls settings->trigger() on act_Settings twice: first with a cancelled prompt, then with "127.0.0.1:1". It checks that a cancel keeps the old host and that the second question is pre-filled with the stored one. Because trigger() skips the menu, the test would still pass if act_Settings were detached from mnu_Edit or hidden. Nearby tests are moving the same way. A shared ClickMenu helper in the fixture clicks the menu bar title and then each action in the path, waiting for each menu to become visible. I will call ClickMenu("mnu_Edit", {settings}) in both places.

I am not writing a separate lookup. The helper already asserts that the named menu exists and that it opens. I still need to check that act_Settings really sits directly in mnu_Edit and not in a submenu. The cancel path matters most here: a click that does nothing would also leave the old host in place. The later assertion that hostQuestions has two entries catches that, because it proves both clicks reached the prompt.